The Tcl store-building commands check whether a store's directory exists by calling stat directly. That bypasses the server's single file-I/O layer, so the check is invisible to the fault seam used in tests. Route this query through that layer, keeping the log messages unchanged.

Today LogStoreFailure includes sys/stat.h, fills a struct stat, and treats a failed stat or a non-directory mode as "directory does not exist". It then logs one of two messages. The file-I/O layer is meant to carry every file and path operation, so that faults can be injected and errno handling stays in one place. This raw stat is an exception to that. Since the layer is gaining path queries, I can swap in IsDirectory from platform/file_io.h. I'll include that header and drop sys/stat.h.

IsDirectory returns false both when stat fails and when the path is something else (errno ENOTDIR). That is the same condition the current code tests, so both log lines stay as they are. Nothing here reads errno, so the ENOTDIR detail does not matter. The other direct calls to stat, close and lseek elsewhere probably need a look as well. A test should pin down the three cases IsDirectory returns for: a missing path, a regular file, and a real directory.